In the test helpers, local variables and parameters that hold a TestMapSpec are named `spec`, so a map description reads like a test specification. Rename them consistently to `layout` across the tests so it is clear they describe a map's geometry. Behaviour must not change.

Across the test files, helpers that build or consume a TestMapSpec all call it `spec`. Examples are RoomInRoom here, and elsewhere Comb, LongRoom, HexenMap, MapWithNodes, Udmf, Room and With. The name says nothing about what the object is, which is vertices, lines, sides, sectors and things laid out as a map. Next to test fixtures, "spec" also reads like the test's expectations. I want a single name, `layout`, used everywhere a TestMapSpec value is held or passed. Renaming the type itself would touch far more code, and it isn't needed to fix the readability problem.

This is purely mechanical. In RoomInRoom the SquareRoom(512) base, the four inner vertices, the four two-sided lines and the resize calls stay the same; only the identifier changes. I need to catch every use in each helper so nothing compiles against a stale name. One case is Room's default argument, where the longer line probably needs rewrapping. No new test is needed. The existing tests should pass unchanged, which shows the rename altered nothing.